A texture rendered onto a new canvas from the defaults, with no kept block and no preset, comes out almost invisible. The default gradient runs from clear to white, so over a white canvas it shows next to nothing. Such renders should start from an opaque black-to-white gradient so that any type and seed shows its whole range. A gradient the user gives should still win.

Today startBlock writes the default parameters whenever no kept block of kFilterParametersSize arrives. The texture's colours field then keeps the block's own default, clear to white. On a fresh white canvas the result looks empty, which is confusing. Changing the block default itself would alter every other path that starts from defaults, so I want this opt-in instead. I'll give BlockRequest a `visible` flag and apply a constant black-to-white opaque gradient only when there is no kept block, no preset choice and no showcase. Because the gradient is written before the requested fields are applied, probably, a gradient the user gives overrides it. That ordering still needs a check.

The studio's changedFields compares a block against `TextureFields{}` to decide which fields to emit. With the new starting point that comparison would drop or misreport the colours field. So I'll expose a visibleDefaultFields() helper that builds the defaults with that gradient, and compare against it. A test should pin down several things. A defaults-only visible request gets the opaque gradient. A kept block, a preset or the showcase is left alone. An explicit colours field wins. changedFields no longer reports the gradient as changed.